The lottery and machine tests each carry their own copies of shared setup and helpers, with their own include lists and fixture headers. Examples are the uniform-picking `Gives` helper and the cleanup of queued uniforms. Those copies drift apart and make each test noisier. The tests should rely on one common test setup that also handles cleanup, so individual tests hold only what they check.

Right now the MC games test includes "lottery_fixture.h" and defines a static `Gives(v, n)` in `McGamesTest`. It returns 0.1/n for v == 0 and otherwise (v − 0.1)/n. The internal lottery test defines the same helper with a comment saying it picks a uniform that makes RandomInt(n) give v. TheCountdownIntoTheLastSeven also ends by calling `ClearQueuedUniforms()` by hand. Other tests have their own TearDown overrides, Press helpers and scratch folders.

I'm pointing every test file at one shared harness header. It should provide `LotteryTest`, a single `Gives`, and per-test cleanup of queued uniforms, so the duplicates and the manual call can go. I'll need to confirm the harness really supplies `Gives` with the same formula and clears uniforms in teardown. If it doesn't, later tests would draw leftover values. A useful test queues uniforms without clearing them and then checks that the next test starts clean.